Several sources, including this track command, no longer match the project's formatting style. The session/EditSession.h include sits out of sorted order, and some statements run past the column limit. Bring the affected files back in line so formatting checks stay clean and later diffs show only real changes.

In this track command, session/EditSession.h sits between the cli includes and core/Notifications.h, so the block is not alphabetical. Probably the include path changed at some point and the lines were never re-sorted. Also, after saving the project, the `if (auto problem = session.saveProject(project)) return failWith(...)` statement is on one line that is too long. The same drift appears in the scan, anonymize and frame commands, in PreviewCompositor, and in several tests: misplaced includes, over-long lines, and continuation arguments that are misaligned.

I will apply the project's formatter configuration to every affected file rather than reorder things by hand, so the result matches what the tool expects. This is a layout-only change and behaviour stays the same. The one real risk is include order: moving EditSession.h after other headers could expose a header that is not self-contained, so I need to confirm everything still builds. No new behavioural test is needed beyond a clean build, the existing suite, and a formatter check that reports no differences.